The test-support Base64 encoder in the PKI helper header encodes each 3-byte group by hand and then has two separate hand-written tails for a one-byte or two-byte remainder. It is hard to read and easy to get wrong at the padding edges. I want one compact encoder that produces the same output, padding included, with or without line breaks, so the tests that rely on it stay trustworthy.

Today toBase64 runs a loop over full triples while i + 2 < bytes.size(). After the loop it handles the leftover with an if/else: a single byte gives two characters plus "==", two bytes give three characters plus "=". That is three copies of the same shift-and-mask logic, and the bounds checks are easy to misread. I'd rather have one loop that steps i by 3 over the whole input. For each group it takes n as the smaller of 3 and the bytes remaining, builds a 24-bit value from those bytes with zeros filling any gap, and emits four symbols. Output position k gets the alphabet character for bits (18 − 6k) when k ≤ n, and '=' otherwise. For n = 1 that gives two symbols and two pads, for n = 2 three symbols and one pad, and for n = 3 all four symbols, which matches the old tails. Empty input produces an empty string. The std::min call needs <algorithm>.

The line-breaking part after the encode stays as it is. A test should compare the flat output for lengths 0 to 4 and one longer buffer against known Base64. It should also check that the line-broken form decodes back to the same DER. That is probably the same path the remaining certificate and CRL tests use, but I still need to look at where they call it.